The engine hands every table notification to one catch-all sink, so the LAN bot has to build a fan-out just to forward network reports, and code checks deal progress against bare numbers 1 and 2. Each caller should get reports and display separately, with deal progress readable by name.

Today LanBot builds game_ from an events_ collection and registers link_ in it in the constructor body. That sink is the only way the game both reports moves to the wire and draws the table. TakeOneAction then reads state.begun as 1 for dealt and 2 for running. Game's constructor now takes the move reports and the table view as two references, and begun becomes an enum. So LanBot must pass link_ as the reporter and a view_ member, and compare against Begun::Dealt and Begun::Running. I could keep a fan-out that wraps link_, but once reports are split from drawing, link_ can receive them directly and events_.Add goes away. view_ has to exist in the header, probably as a view that draws nothing. LiteralPeer and RelayPlayer need the same updates.

One edge case: game_ is initialized from link_ before link_ itself is built. I need to check the member declaration order, and confirm that Game's constructor only stores the references. A test should check that on Dealt only the host presses the main button, and that anything other than Dealt or Running yields false.